The test files name each shared fixture from the testing helpers in its own using-declaration, and checks that always go together are split over several lines. This makes the tests longer and noisier than they need to be. They should read more tightly, with every test keeping the same coverage.

This text-reader test file imports Sjis, TempDir and WriteBytes one by one from the testing namespace. Each time a fixture is used for the first time, someone has to add another declaration. The other test files follow the same pattern. I would rather pull in the whole shared-fixture namespace with a single using-directive and a short comment, and do the same in every test file so they stay consistent. That also lets qualified calls such as testing::MakeDataFolders drop their prefix. One thing I still need to check is whether the namespace exports any name that collides with a local helper or a gtest name. Fixture bases stay written as ::testing::Test, so those keep resolving as before.

In the file itself, the two repeated strings line100 and line101 go into one declaration. In the cut test, the equality of whole and pieces merges with a check that status is ok, so a failed stream is also caught. Before, only the breach and the pieces were compared and status was never checked. The limits and breaches each test pins down stay the same.